The secure-window toggle keeps its messenger as hidden global state reached through the app's services lookup, like several other facades. It should become an ordinary object owning its own channel reference, so it can be created, wired and tested like any other service rather than through statics.

Today SecureWindow has only static members. setMessenger writes into a QPointer kept in an anonymous-namespace struct obtained from services().facadeState, and set reads it back from there. This ties the class to the service locator and to per-type facade state. The same pattern is being dropped elsewhere: DesktopWindow now holds m_backend and m_mini, I18n receives Prefs, and SocialLogin holds its platform. Making setMessenger and set instance methods with a QPointer member matches that direction and removes the app_services dependency from the implementation.

I keep QPointer, not a raw pointer, so a destroyed messenger still reads as null and set returns early, just as before. A null default still means every call does nothing, which I note in the header. Every static caller of SecureWindow::setMessenger and SecureWindow::set has to switch to an owned instance, probably one reached through services(); that still needs a look. A test should check that set does nothing before setMessenger is called and again after the messenger is destroyed.